The simulation test cases top out at the "large_cell" case (a = 25, 16 atoms), which is too small to show how simulation time grows for really large unit cells. I want three more named cases, "cubic50", "cubic100" and "cubic200": cubic cells with a = 50, 100 and 200 holding 64, 64 and 512 atoms (Fe, O, Si, Ca in turn). They should use the geometry dialog's default index ranges, rotations 10 20 30 in YXZ, and positions that are identical on every machine, so timings and results can be compared.

Right now SimulationCase resets the parameters and picks a crystal by name. "large_cell" takes a hand-written atom list from LargeCellAtoms, fixed ranges of 75 and rotations 10, 20, 30 with m_RotCrystSeq 0. Writing 64 or 512 positions out by hand is not practical. So I generate them. The cases should use the dialog's default ranges, not a chosen number, so I take the limit from DefaultIndexLimit(a) in the geometry header. The header comment says that is three times a, and I need to confirm that against the function.

For the positions I use a small 32-bit linear congruential generator with a fixed seed, not std::mt19937 with a distribution. The standard distributions give different numbers on different standard libraries, while the raw arithmetic does not. I keep three decimals, (state >> 8) % 1000 divided by 1000, so coordinates lie in [0, 0.999] and are easy to write into a crystal file. Elements cycle through 26, 8, 14, 20 by index, with occupancy 1. CubicCellAtoms moves out of the anonymous namespace because the header declares it for tests to use. The three cases sit in a small constexpr table that is searched by name, which beats three near-identical branches. Two atoms might land on the same spot, but that is harmless for a timing case.

The header comment has to list the new cases and the function. A test should pin the first few generated positions for a known count, the element cycle, the atom counts per case, and that the ranges equal DefaultIndexLimit(a). The 512-atom cell at a = 200 will take a long run, so the command-line tool gets a --progress option to show how far each run has got.